When another run already holds the shared decoding library, a download step that reaches a finished posting keeps retrying the decode inside that same step and never returns, so the transfer window stays frozen. The step should instead log that the decoder is busy with another posting and leave the posting queued. It should then end the walk, and a later step should decode and file the posting once the library is free.

A finished posting is handed to the decoding library inside DownloadStep. That library allows only one run at a time, and a second caller's StartRun is refused while another holds it. Today the engine probably treats that refusal as something to retry at once, so one step spins on the same posting and the UI window never gets control back. I won't make the step wait or retry in place. I'll treat a refused start as "not now": log "decode err -- the decoder is busy with another posting", keep the posting's InBatch set, and stop walking the batch so nothing else is attempted in a half-held state. Marking the posting failed would lose work that only needed the library to be free.

The test adds a one-article posting and takes the group reply. It then holds a separate UuDecoderLibrary by calling StartRun and feeds the article reply. Only QUIT should go out, the busy message should appear in the log, and the entry should still be in the batch. After EndRun, another DownloadStep should file a.bin and clear InBatch. This shows the posting was kept rather than dropped and that the retry works. I'll also rewrap the long kNoLogin constant while I'm in the file.